Several fuzz harnesses each define their own private byte-reading cursor, with the same logic copied between them. They should all read their input through one shared reader, so that byte consumption behaves identically across harnesses and any later change to it happens in one place.

This harness, which fuzzes property requests with a set selector, id, flags, node id, value size and instance, has its own Cursor struct in its anonymous namespace. Byte() returns the next byte or 0 once the input runs out, and Word() assembles four Byte() calls little-endian. At least three other harnesses carry nearly the same struct; the registry one has only Byte(). The copies can drift apart, and any fix would have to be made in each of them.

I'll include a shared fuzz_input header and replace the struct with a using-alias, so that every call site that names Cursor keeps compiling unchanged. This is less churn than renaming uses throughout each file. The shared type has to keep the same shape (data and size members, Byte(), Word()), because the harnesses probably build Cursor with aggregate initialisation. It also has to keep returning zero when the input runs out and keep the little-endian word order, or existing corpora would decode differently. A small test should pin down the zero return at end of input and the byte order of Word().